In full-screen mode, the display rectangle is mapped against the window's configured width and height, not against the back buffer's actual picture area. When the two differ, the wrong region is stretched to the screen. Presentation should crop and scale relative to the real picture bounds.

Right now `setBackBufferDisplayRect` stores four loose ints on `WindowSettings`. `flip` hands only the pixel pointer to `screen.present`. Inside `present`, `fullScreenMapping` clamps the display rect to `0..settings_.width` and `0..settings_.height`, so it assumes the picture starts at the origin and fills the configured size. The back buffer's clip region is never consulted, so a picture with a different extent or offset is sampled wrongly. I'll pass `buffer.clip()` from `flip` into `present` as the picture `Bounds`. I'll also store the display rect as a single `Bounds`, so the mapping takes two like-typed rectangles and does not take eight ints.

In the mapping, clamping becomes `display` against `picture.left..picture.right` (and likewise for top and bottom). The degenerate case, where either span of the display rect is not positive, now uses the picture rect as its source and no longer uses the full buffer. Scaling stays relative to `display.left` and `display.top`, with each end scaled on its own so adjacent parts still meet. Any other code that reads `displayLeft` and the other three fields needs a look.

Tests should cover three things: a picture offset from the origin, a display rect lying partly outside the picture, and an empty display span falling back to the picture rect.